The `gk` command-line conversion builds its settings by pretending to be the coordinate window. It turns `--ellipsoid` codes into the window's Chinese captions, turns `--order` into a window flag, and runs everything through the window's control-reading step, which can pop a message box. It also keeps its own table of which `--from`/`--to` pairs are allowed. I want the command to set up a conversion straight from its options, with no dependence on window texts or UI services. The accepted options, error messages and output should stay the same, so the command and the library cannot drift apart.

Right now `runGk` parses `--from` and `--to` with `zoneOf`, which returns 0 for "jw" (any letter case), 15 for "1.5", 3 or 6, and -1 otherwise. It then looks the pair up in `conversionOf`, a hand-written table of ten `GkConversion` values. For the ellipsoid it upper-cases the code and stores the window caption "北京", "西安" or "WGS" in a `GkControls`. `--order` becomes `xyzMode`. The raw separator and meridian strings are copied in, and then `ZelDuQuSheZhi(controls, unused)` reads it all back into `GkSettings`, the way the window does. That helper maps captions back to codes. On a bad meridian it also raises a message box. The command validates the meridian first, so the box should not fire, but the command still pulls in the UI path for no reason.

The library is getting typed settings: a `Datum`, an `AxisOrder`, and an optional `ZoneWidth` for each side of a conversion, where no width means latitude and longitude. It also gets a `conversionBetween` that derives the operation from `inputZone` and `outputZone`. The command should use those directly. `formOf` parses a `--from`/`--to` code with `zoneWidthOfCode`, and treats a nullopt result as geographic only when the text really is "jw". That keeps "jw" apart from unknown text, which still has to fail. `datumOfCode` and `axisOrderOfCode` replace the hand comparisons. I still store `datumControlText(*datum)` as `datumText`, because output headers probably print the caption. `settings.meridian` takes `m.value` from the meridian check that already runs. Dropping `zoneOf` and `conversionOf` removes the second copy of the pair table, so the command can no longer allow a pair the library doesn't have, or miss one it does.

I could keep filling `GkControls` and only swap in the new caption helpers. That would still go through window texts, and through a notice path built for the window. Building `GkSettings` directly is shorter, and it says what the command means.

Edge cases to check. An equal-width pair like 3→3, and pairs like 6→1.5, must still be rejected. "jw"→"jw" gives nullopt on both sides. That is rejected only as long as no operation has both zones empty, which holds for the ten operations as I read `inputZone` and `outputZone`. `conversionBetween` loops up to `GeoToZone6`, so it assumes that value is last in the enum. A leading space in " BJ" was rejected before and `datumOfCode` rejects it too. Letter case is still ignored for ellipsoid and order. "1.5" still has to match exactly.

The risky part is what `ZelDuQuSheZhi` used to fill that I no longer set. The separator now goes through `separatorOf` rather than `ZelFenGeFuSheZhi`. I need to confirm it maps "tab" and the other choices to the same characters. `meridianText` and `meridianReset` are no longer filled by the command. I have to check whether `convertBatch` or the row converter reads either of them. If it does, the command has to set them. The window tests move from `xyzMode` to order captions and from recorded message boxes to notices, but that belongs to the library side.

Tests should run the command over every supported `--from`/`--to` pair, including "JW" in upper case, and check the output is byte-for-byte what it was. They should reject 3→3, jw→jw and unknown codes with the "unsupported conversion" error. They should cover each ellipsoid code in mixed case, and show that a bad ellipsoid, order or meridian still gives its usage error. A Tab separator and a non-default meridian belong in the output checks, since those two values now take a different route into the settings.